The address-side page draws its text in an awkward order: the recipient lines for both cards come first, and only then the two sender lines. The wanted behaviour is that each card is drawn complete before the next, with its recipient lines followed by its own sender line. Positions, font and styling must not change. This matters because the output should read card by card, probably so that per-card handling, such as two-sided printing, can rely on it.

Today PrintAdresZijden emits ten texts on the address page. Four recipient lines for the first card sit at x 105, from y 88.5 to 123. Four more for the second card sit from y 194 to 228.5. The two "Afz." sender lines come last, at x 33, at y 122.3 and 229. So the sender of the first card is only drawn after the second card's address. When only the second name is chosen, the first card's sender label "Afzender" is at index 8 and "Anna" at index 4.

I want the drawing loop to handle one card at a time: its four recipient lines, then its sender line, then the next card. Each card then occupies a contiguous block of five texts. I am keeping the coordinates, the bold 11-point transparent style and the count of ten exactly as they are. Only the sequence changes. That makes it a reordering inside the routine rather than new layout logic. The second card's fourth recipient line stays an empty string, as before. Nothing should be dropped when an address is short, because the index arithmetic depends on fixed blocks of five.

The test should pin the new order down exactly. It should check text and position per index, with the x chosen by position within the block: the first four of each five are at 105 and the fifth at 33. The y list needs reordering to match. In the case where only the second name is chosen, the first text stays empty, "Anna" moves to index 5, and "Afzender" moves to index 4 as the first card's sender. The test should also still check that there are two pictures and no cut-mark shapes on address sides.